The record-count benchmark's fetch column for logarithmic probing is only a replay of the expected probe walk. Nothing checks it against what the driver actually does. The benchmark also has several false alarms. The cursor check assumes the first row's id is 1. The update loop keeps a field pointer that can go stale when a recordset rereads its rows after an apply. Counts and updates are interleaved per configuration, so updates on the shared PostgreSQL table can disturb later counts. I want the absolute fetches that were actually issued shown beside the replayed figure, mismatches flagged, and these false alarms removed.

Right now CountByStrategy opens a recordset, times RecordCount(), and checks that the cursor is back on the first row. It does that check by comparing the id field against the literal 1. For csCountByLogarithmicPositioning it fills the fetches column with WalkProbes(rows).fetches plus one. That number comes from replaying the expected probe walk, not from observing the driver. If the implementation and the replay drift apart in the same way, the table hides it. I want a real count of the absolute fetches to sit beside the replayed one.

The cleanest independent source is the driver manager's ODBC trace. The connection exposes TraceProperties, so I can point it at a file in a QTemporaryDir, enable tracing around RecordCount() only, and then restore the old filename. Tracing is slow and affects the whole process, so it must not run during the timed open. Instead I open a second recordset with the same SQL and strategy, untimed, and trace only that one count. Parsing relies on how unixODBC writes the trace. Each call has a bracketed header line naming the source file, SQLFetchScroll.c. The entry line is followed by argument lines, and one of them is "Fetch Orentation = 5" for SQL_FETCH_ABSOLUTE; the misspelling is the trace's own. I track whether I am inside a FetchScroll entry block: any header line other than a FetchScroll entry, not just one containing "Exit:", ends it. I count lines that contain "Orentation" and end in "= 5" after trimming. If the file cannot be opened I return std::nullopt and show "?", rather than failing the row. The column becomes "walk + 1 / traced". The note says TRACE DIFFERS FROM THE REPLAYED WALK when the traced value is not walk.fetches + 1. Because that column now ends with free text, the table's last column should be left-justified like the name columns.

The traced open happens while the connection is in use, so the timed recordset should be closed first. I move SetActive(false) before the logarithmic branch, so only one recordset is active on the connection at a time.

The id == 1 assumption is fragile. Row order without an ORDER BY is not guaranteed, and rows that updates have moved in PostgreSQL's heap can come back first. I record the first row's display text right after open and compare against that. The message reports both the current id and the earlier one.

In RecordsetUpdates, the id field pointer is fetched once before the loop. A cursor that cannot see its own changes rereads its rows after an apply and probably recreates its fields, which leaves a dangling pointer. Looking the field up by name on every iteration costs little and removes the problem. I add a comment saying why.

The same heap-movement issue affects the order in main. Updates on the counted table move rows, and all configurations share the database, so one configuration's updates can change the next configuration's counts. I split the loop in two: all counts for every configuration first, then all updates, each on a fresh connection, with stderr progress labelled "counting" or "updates". To verify, run the logarithmic strategy and check that the traced number equals walk + 1 for each configuration. It should also show "?" and not crash when tracing produces no file, and the cursor check should stay quiet when the first id is not 1.